When the monitor thread logs an answer item it drops, it decodes the whole Base64 payload, which is some 100 KB, just to print the topic, kind, citizen ID and table. The log label should come cheaply from the start of the text. Other code that reports items it could not deliver should be able to use the same label.

Today DropQueues runs SplitAnswerItem on each item. That Base64-decodes all of field 2 and then takes fields 1 to 3 of the decoded text with ExtractColonField. Those three fields sit at the very start of the text, so decoding the rest is wasted work. I'm adding a label function beside SplitAnswerItem in the answer-item code. It takes the Base64 view, keeps at most 4 × 64 characters (whole groups of four, so the decoder never sees a broken quad), decodes that head and joins topic + ": " + kind:cid:table. The monitor's drop logging then calls it through a small LogDroppedItem helper, and that file no longer needs message_fields.h.

Edge cases: if the three fields don't fit in 192 decoded bytes, the third field comes out cut short, which is fine for a log line. An item with no ":" should give an empty head and empty fields, the same as SplitAnswerItem's empty text. Tests should cover a label from a large payload, a short text with fewer than three fields, and an item with no colon.